The capture download test writes its pcap file under a hardcoded /tmp path. On machines or build sandboxes where the temporary directory is somewhere else, such as one set through TMPDIR, or where /tmp is not writable, the test fails for reasons unrelated to the replay. It should use whatever temporary directory the system reports and clean up after itself.

TheReplayReadsEveryDatagramBackWithTheTerminalOnItsPort builds a template under "/tmp/" and calls mkstemp. It asserts on the descriptor, closes it, writes capture_pcap output through an ofstream, reads it back with read_capture, and deletes it with std::remove. The only thing tying the test to /tmp is that literal, so I want the location to come from std::filesystem::temp_directory_path, which honours TMPDIR. I considered keeping mkstemp and building its template from that directory, but that means copying a std::string into a mutable char buffer just to feed a C call. I'll compose the name from the test's own prefix, the process id and a ".pcap" extension instead. The extension also makes any file left behind after a crash recognisable.

This gives up mkstemp's atomic creation. The pid keeps concurrent test processes apart, and only this test uses the prefix within a process, so I accept that. mkstemp goes and cleanup moves to std::filesystem::remove, so cstdlib can go and filesystem comes in. unistd.h stays because getpid needs it. What the test pins down stays the same: every datagram reads back with the same bytes.